The version update dialog does not look like the rest of the client. Its picture is a cloud-and-arrow shape drawn in code, not the client's own artwork, and that band is short. Its "Not update" and "Update" buttons are plain platform push buttons. The dialog also does not use the client's font. The dialog should show the client's update bitmap across its full width at the top. Its buttons should use the same skinned style as the client's other dialogs, and its text the client font, so that the update prompt looks like part of the application and not a generic popup.

Today CVersionUpdateDlg is fixed at 420 by 214 pixels. It keeps a 76-pixel band at the top, kPictureBand. paintEvent fills that band with a cloud built from three ellipses and a rounded rect in kHeadlineColour, with a white arrow polygon on top. The layout's top margin equals the band height, so the widgets sit just under the drawing. The two buttons are QPushButtons with a minimum width of 96. ShowState sets their labels with setText, and the dialog keeps whatever font Qt picks by default.

The dialog looks generic because it never uses the client's resources. The client already ships artwork for this dialog as bitmap 216, reachable through client_ui::Bitmap. It also has a skinned button class, CBitButtonNL, with SkinDialogButton and SetDialogButtonText to style it and set its label, and client_ui::ClientFont for text. I plan to use all four instead of improving the painted vector art. Tuning the QPainterPath shapes would only make a better imitation, while the bitmap is the real asset. A skinned button can't reliably be themed through setText alone, since the button probably renders its label through its skin, so labels go through SetDialogButtonText.

Layout changes follow from the picture. The bitmap should cover the full dialog width, so I add kWidth at 420 and set the band height to kWidth / 3, which gives 140 pixels for this 420-wide bitmap. The fixed height becomes kPictureBand + 150, keeping roughly the old body space below the band. The layout's top margin becomes kPictureBand + 8 so the headline does not sit against the picture's bottom edge. paintEvent draws the pixmap into QRect(0, 0, width(), kPictureBand) with SmoothPixmapTransform set, and asks Bitmap for that exact size so little scaling should be needed. QPainterPath is no longer needed, so its include goes. kHeadlineColour stays, presumably still used for the headline text.

Both buttons are skinned as DialogButtonKind::Primary with an empty initial label. Their real text arrives in ShowState, which runs when the state changes. The existing setAutoDefault(false) on notUpdate_ and setDefault(true) on update_ stay, so the Enter-key behaviour should be unchanged, provided CBitButtonNL keeps QPushButton's default-button behaviour. That needs checking. I also need to confirm that SetDialogButtonText resizes the button when a label grows, for example when updateButtonKey changes between states.

Other files change with this one. In the header, the two members become CBitButtonNL pointers, the QPushButton include goes, and a forward declaration is added. CConfigureDlg in the settings dialog should get the same treatment for its check-update, save and close buttons, with close as Secondary, plus the client font, so the two dialogs match. Any test that still reaches for QPushButton must include that header itself now that these headers no longer pull it in.

Tests should check that the dialog's fixed size comes from the band height plus the body. They should find the buttons by the object names "1069" and "1018" as CBitButtonNL, and check that each state's translated label reaches the button. The existing tests that click those buttons must keep passing, which confirms the skinned buttons still emit clicks. A check that paintEvent runs without a missing-resource failure for bitmap 216 would also help.